A reply line that stops before its line feed is reported as a read time-out (kQbxReadFailed), the same status a silent device gives. Callers then cannot tell a device that never answered from one that sent a cut-off or garbled line. Partial replies should be reported as malformed (kCvBadReply), and the scripted test should expect that.

At present read_line fills the buffer and, whenever the interface read fails, passes that status straight through. So the scripted test has a device answering "EST?" with "100" and no LF, and it expects kQbxReadFailed, exactly as for the empty answer before it. The cause is that read_line never checks whether bytes arrived before the time-out. If the read ends with kQbxReadFailed and the byte count is above zero, the reply began and its line end never came. That is a malformed reply. I still note the interface status, but I return kCvBadReply in that case and leave every other failure as it is.

In the test, the empty answer and the handler that waits 3 * kTimeoutMs still end in kQbxReadFailed. Only the cut line changes to kCvBadReply. It must still finish within kTimeoutMs + kNoHangMarginMs. The simulated fault tests for garbage and cut lines need the same narrowed expectation. I update the comment here so it separates the two cases.